The measuring subsystem is wired straight into the main window. It creates its own actions, finds menus and toolbars itself, and installs a tool router. It should reach the program only through the shell interface and its command and tool registries, so it is no longer tied to TMainForm.

Today InstallMeasuring takes a TMainForm. It builds the two QActions by hand, setting icon, object name, hint and a guarded trigger. It places them in mnTools and tbSpecials by looking them up, installs a TMeasureRouter through SetToolRouter, and relies on an idle handler for enabling. That couples measuring to the main window's internals. TMainForm now implements TShell, so the header should declare InstallMeasuring and SpatialCalibrationClick against TShell and forward-declare that instead of TMainForm. The header comment also needs rewriting: tools go into the shell's tool registry, and enabling is no longer described here.

In the implementation, each command becomes a TCommandSpec with menu and toolbar placement and order. Spatial Calibration gets an Enabled predicate on ActiveImageWindow, and it is still set disabled at install. The calibration and sheet forms are created from shell.Window() and shell.Drawing(). TMeasureCommands keeps the returned actions, so tests can still compare them. Those tests should check that Spatial Calibration comes first in the Tools menu, that Spreadsheet is in it too, and the order on tbSpecials.